The end-to-end tests for first run and for start-up each carry their own copy of the code that launches a driver program with a private home folder and an offscreen platform, waits for it, and collects its output and exit code. The copies have already drifted apart in timeout, channel handling and failure reporting. I want one shared way to run these programs so every such test behaves the same.

Right now tst_FirstRun::runProgram builds a QProcess from the system environment, sets HOME to the given home, QT_QPA_PLATFORM to offscreen and ZELK_E2E to the script. It keeps channels separate, reads only standard output, waits up to 60000 ms and returns the literal "timed out" if the wait fails. tst_Startup does nearly the same but merges channels, waits 30000 ms, and returns its own Run struct with -1 on timeout and -2 for an abnormal exit. I am pulling this into a shared ProgramRun type with a static run(program, home, arguments, extra environment, timeout) that applies HOME and offscreen itself. Callers then pass only what differs: ZELK_E2E for first run, and the 30000 ms limit for start-up. I do not want to give each file its own option flags.

The helper can have only one channel mode, and first run has so far ignored stderr. I need to check that its expected transcripts still match if stderr now lands in the output. The "timed out" string goes away, so a hang probably shows up as some exit code in the transcript instead. That is fine as long as the comparison still fails loudly. Because first run passes no timeout, the helper's default has to be at least as long as its old 60000 ms. Both test targets need the new source in their build. The existing assertions, such as the exit code 65 and the "box: [ERROR]" line, are what should keep passing.